Two statements in the dialog panel source do not match the project's formatting conventions. The one-line conditional in CentreInParent and the wrapped frame rectangle in PaintFrame should be laid out the way the formatter expects, so future formatting checks pass cleanly without noisy diffs.

CentreInParent packs the parent lookup and the move call onto one line. PaintFrame splits the frame rectangle's adjusted call across two lines, aligning the continuation with the opening parenthesis. Both probably come from hand-editing rather than from running the formatter. The behaviour is fine: the panel is centred in the parent's rect when a parent exists, and the frame is inset by kFrameInset on every side. Only the layout is off.

I'll match what the formatter would produce. The if statement gets its body on its own indented line, still without braces. The frame initializer breaks after the equals sign so the whole QRectF expression fits on one continuation line. I won't restructure anything beyond that. Tokens, argument order and signs must stay identical, so no behavioural test is needed. A formatter check over this file should report no changes afterwards. Other files may have the same drift and probably deserve a formatter pass too.